When an upload is unpacked, files inside folders are skipped. Only top-level names, dot-files included, reach the virus scanner and the file count. Folders and everything in them, dot-named entries included, should be scanned and counted, so nothing nested goes unchecked.

Today the walk over an unpacked upload treats only plain entries at the top of the work directory as the files of a level. In the hostile-upload test, the scanner gets "./.hidden ./A.TXT" and the log reports two files, even though the archive also holds SUB/FILE.TXT and SUB/.INNER/.deep. The level listing needs to descend into folders, including ones with dot-names, and pass each file on by its relative path. Archives found in folders should be unpacked one level deeper. FILE_ID.DIZ should count as the description only at the top.

Other parts have to change with it. The name screening now has to reject device names used as folder components, not only as the final name. The old 127-character name limit no longer fits nested paths. A level whose folders hold no files should still fail as empty. In this test I pin the full sorted argument list passed to vscan and the "Number of files:  4" line. I also keep the check that the upload directory ends up as before.